Each level's BuildFacts test opens with the same block of checks: the last level the factory built, an empty snapshot mismatch, the level's class name, and the row counts in layers 0 to 3. The block is copied into Level 5 and Level 6 with only the numbers changed, and the layer checks mix ASSERT and EXPECT without saying why. I want that shared check written once, so each test states its level, class and four row counts in a single line. A failure should name the layer at fault, and the test should stop if any build fact is wrong.

Today Content_Level5 and Content_Level6 each check the same facts one by one. They assert that the factory's `built.back()` equals the level number, expect `CheckSnapshot(level)` to return an empty string, and expect the class name to match. Then they assert the row counts of layers 0, 1 and 3 but only expect the count of layer 2, which is 0 in both. That mix looks accidental, not deliberate. The layer messages also give no context, so a failure on layer 1 reads the same as a failure on layer 3.

I'll put these checks in one helper in the anonymous namespace, next to `ExpectChapterHud`. It takes the game, the level number, the expected class name and a fixed array of four row counts. It loops over the layers and streams "layer N" into each assertion, so a failure names its layer. All four counts become ASSERT_EQ, and layer 2 is treated the same as the others. I want a `std::array<std::size_t, 4>` rather than a vector or an initializer list so more than four counts are rejected at compile time. That needs `<array>` added to the includes.

The catch is that ASSERT inside a helper returns only from the helper, not from the test. The code after it, such as the `HeldAtLoad` checks in Level 5 and `ExpectChapterHud` in Level 6, would then run against a level that failed to build, and might index out of range. So each caller has to check `HasFatalFailure()` right after the call and return. I prefer that to turning the helper into a macro, because the existing tests already use plain helper functions. It also keeps the early stop that the inline ASSERTs gave before, and now that stop covers layer 2 as well.

The checks themselves don't change: level 5 is 12, 39, 0, 18 with Level5Class, and level 6 is 13, 47, 0, 21 with Level6Class. Both tests should still pass. I'll also look at whether later level tests in this file open with the same block. They could probably use the helper too.